When a voice runs away and the engine resets its recirculating state, the delay lines keep some of what they held: the allpass interpolation state, the cached next output and the gate count. Stale or non-finite values can then leak into later notes. After recovery, a line should hold nothing from before, so the next note starts clean.

Today clear() fills every slot with 0.001 and zeroes lastOutput. It leaves the indices, the delay, the gate count and the peek cache alone. It also leaves the allpass interpolation input alone, so a runaway or NaN value can stay in that state and feed the next sample. Recovery now also fires on runaway magnitudes, beyond the stateBound and outputBound limits, and not only on non-finite values, so this path will be taken more often. I make clear() zero allpassInput as well. Then I add reset(): it calls clear(), zeroes nextOutput, marks the peek cache stale and restores silentCount to initialSilentCount.

An inert line with no buffer has length 0, so its cache must not be marked stale. Otherwise peek would read a buffer that is not there, which is why nextOutputStale is set to length > 0. Indices and delay still stay as they are. resetRecirculatingState then needs to call reset() on each line instead of clear(). A test should push a line to NaN, reset it, and check that both the output and the peek value come back finite and from fresh state.